The random-panel width test for the PFDP reply keeps its own hand-typed list of 45 field widths. That list can drift from the panel's field table, and the same problem exists in the PFD and HSI tests. Each reply's widths should be checked against the single table that describes the panel's fields, so the test can't disagree with it. Plain-decimal fields whose length follows their value still need special handling.

The PFDP test builds a vector of 45 widths, with kVaries marking the plain decimals. It passes that vector to ExpectWidths, which compares each field's length against its slot and reports failures as "field N". The duplication is the problem. Whenever the reply's layout changes, the reply builder and every test list have to be edited by hand in step. The numeric error message also says little. The test helper now has a version of ExpectWidths that takes the reply code, looks up the panel's schema through FindReplySchema, and takes an initializer list of the field numbers that vary. I'll use that version instead of keeping my own list.

For PFDP, the three kVaries slots sit at positions 3, 22 and 25 of the old list. So I pass "PFDP" with {3, 22, 25}, assuming the schema's numbers are those 1-based field positions. That assumption needs a look against the table. The kVaries using-declaration goes away. The seed, the 300 iterations and the ":" CR LF check all stay the same. Failures will now name the field, not just its index.